The CSV-loading fuzz harness only ever loads files on one thread, so the multi-threaded load path never sees fuzzed input. It should exercise both single-threaded and multi-threaded loading of the same file. Both loads must still validate and read back correctly.

Today the fuzzer builds a table and calls database->loadFile("t", kFileName) twice in a loop over load, checking validation, cell-by-cell readback and sorted and filtered queries after each pass. Nothing varies between the two loads, so the second is just a repeat. Whatever thread count the loader uses comes from the settings the harness leaves, and the parallel path probably goes untested. The cheapest fix is to give the two existing loads different roles: set CONFIG_THREADS to 1 on the first pass and 4 on the second. This avoids adding a third load, which would slow every fuzz iteration, and it keeps a single-threaded baseline. I also update the header comment so it describes the one-then-four scheme.

Because CONFIG_THREADS is a global, it persists across fuzz inputs. The shared resetSettings helper, which already restores the category and lines thresholds, must also put CONFIG_THREADS back to 1. Otherwise a later input or test would inherit four threads. The same checks (validation, readback, queries, and the buffer pool holding no block once the database is gone) now cover the threaded load as well. Small line thresholds probably make the splitting between threads happen often.